When no printer has been chosen, the message the user sees should name the default option exactly as the printer window shows it. Today the two can drift apart, so the message may send the user looking for an option by wording that the window does not display.

The nothing-chosen message is probably a fixed uppercase sentence kept in the printer-choice code. The default option's caption lives separately in frmImp. Nothing ties the two together, so editing either one can leave the message pointing at an option that no longer reads that way. I will not copy the caption into a second literal. Instead, I will make the message text reachable, as PrinterChoice::kNothingChosen, and have a test compare it against the live caption. The test also needs frmImp to expose its default option; it is probably missing an optPadrao() accessor.

The test must put the caption into the message's form. First it strips the '&' accelerator marker. Then it keeps the text from "usar" onward, because the sentence quotes only that part. Last it uppercases the result. The check is containment, not equality, since the option is only part of the sentence. I still need to confirm that the current caption actually contains "usar". On failure, the test should print both texts so the mismatch is easy to read.